Refining the classic fits currently reads the last fitting run from process-wide globals (FitResults, PolyCoef). This means it can only ever see one run. It also cannot be pointed at a particular set of results. Tests and the plotting code have to reset global state. Refinement should take its starting coefficients from an explicit session of fit results that the caller supplies.

Today RefineClassicFits walks the requested fits and calls ClassicStart for each one within kFirstFit..kLastFit. ClassicStart reads the global FitResults entry for that fit, returns nothing when Available is not 1, and otherwise builds the start vector. For the polynomial fit it takes the coefficient count from the global PolyCoef[0] and the values from the entries after it. Because these are hidden globals, two runs cannot coexist. The test helpers such as SetResults also clear shared state and can disturb each other.

Other code is already moving toward a FitSession object that owns FitResults, PolyCoef, CurrentFit and the solve methods. So I pass a const FitSession& as the first parameter of both RefineClassicFits overloads and into ClassicStart. I use a const reference because refinement only reads the run. The span overload keeps its behaviour: ids outside kFirstFit..kLastFit are skipped, and unavailable fits become kNotApplicable. The all-fits overload forwards the session. The header needs to include fit_session.h. All callers must be updated, which probably includes the graph and results code. A test should check that two different sessions give different starts, including the polynomial count taken from PolyCoef[0].